Fonts are shared across every movie loaded in the process today. A font registered for one movie is visible to the text of every other movie. That means a field can render in a face its own movie never shipped, and the result depends on which movies were opened before it. Each movie's text should see only that movie's fonts, never another movie's and never the system's. Movies must stay independent and render the same way regardless of load order. A field that belongs to no player should simply not be drawn.

Right now the text code builds layouts on one process-wide Pango context, created once from the global `fontMap()`. The loader keeps one static `FcConfig` that every font file is added to. That config is deliberately empty of system fonts, but it is shared, so every movie's registrations pile into it. A layout looks its family up in the owning movie's `fonts`, but it resolves that family against everyone's files. The layout cache is invalidated by the global map's serial, so a new font in any movie rebuilds every field. Fields without an owning player still get a layout with an empty family.

I want a per-movie font set that owns its fontconfig config, a Pango font map bound to that config, a context carrying the unhinted font options, and a record of paths already registered. Registration then happens once per movie, and a refusal throws a `LoadError` naming the file. The movie already has an opaque `renderCaches` slot holding the drawing budget. Adding a second slot on `Movie` would be the obvious alternative, but I would rather keep one slot. I'll turn it into a small record holding both the drawing caches and the lazily made fonts, reached through `renderOf` and `fontsOf`.

The drawing caches stay behind a `shared_ptr`, because drawing natives keep their own reference in `dn.caches`. Every place that cast `renderCaches` straight to `DrawingCaches` has to go through the new accessor, otherwise it would misread the record. Since these objects now have owners with lifetimes, I'll add small `unique_ptr` deleters for cairo surfaces, GObjects and `FcConfig`, and use them for the layout held on each field instead of a hand-written destructor.

`layoutFor` must look up the owning player first and return nullptr without one, and `drawText` must bail out on null. The cached layout must also remember which font map built it: serials from two different maps can coincide, so a field moved between movies would otherwise keep a stale layout.

A test should load two movies whose fonts share a family name but differ in file, and check that each field measures with its own movie's face. It should also check that a field with no player draws nothing, that adding the same path twice registers it once, and that a refused file's error names that file.